The command-line extractor builds and runs only on POSIX systems. The command code reaches straight into POSIX: terminal checks, stat, gmtime_r, and the POSIX file layer and its code-page helpers. I want the same tool, with the same commands and messages, to build and work on Windows too.

It has to handle UTF-8 archive paths and passwords there. File times in listings must stay correct across the whole FILETIME range, including dates before 1970, which the Windows C runtime cannot format. The goal is one portable command-line front end.

Today the command code opens an archive like this. It asks isatty on stdin and stderr to decide whether it can prompt, and whether to draw progress. It calls stat to reject missing paths and non-regular files, and to check that something follows the first 25600 bytes. logic_path turns the UTF-8 path into code page 932. It refuses backslashes, checks that the text converts back unchanged, and flips slashes to backslashes. Passwords go through cp932_from_utf8 into a byte_string. time_text subtracts the 1601–1970 offset and hands the seconds to gmtime_r and strftime. folder_name steps through characters with cp932_char_next. All of that ties the file to POSIX headers and to platform/posix/posix_files.h.

The fix is to go through the console layer and the system's file layer instead of naming POSIX. The sibling files move the same way: cli_front, cli_files, main and the progress bar. Terminal detection becomes console_is_terminal. Whether progress is drawn becomes console_redraws_lines rather than a plain isatty on stderr, probably because a Windows console may not honour the carriage-return and erase sequences. For the archive check I use std::filesystem with u8path, so a UTF-8 name reaches the wide API on Windows. I take the error's message() instead of strerror, and ask file_size separately, failing on its own error. The size comparison casts stub_size to uintmax_t, and the "not a file" and "no archive attached" messages stay as they are.

Path translation moves behind file_layer_path. On Windows the bytes the file layer expects are probably not code page 932 with a hand-made round trip. The layer decides, and the explanation comes back as a problem string after the path. Likewise the password uses cp932_from_utf8_text on std::string, and folder_name asks system_file_layer().char_next. Both helpers are probably provided with console.h or the file layer; I still need to check that they are declared where this file includes them.

Patching time_text with gmtime_s or _mkgmtime would keep the pre-1970 gap on Windows. So I compute the calendar myself. I count days from 0000-03-01, so the leap day falls at the end of each counted year, with 400-year eras of 146097 days, where 1601-01-01 is day 584694. Then I recover year of era, day of year, month from March, and finally the civil month and year. ticks is unsigned and ticks / 10000000 fits easily in int64, so seconds is never negative and plain division and modulo are correct. The old code could return "-" when gmtime_r failed. Now only a zero FILETIME gives "-", and every other value prints a date. The buffer grows to 48 so even the largest years fit the snprintf format.

Edge cases to think through: the first tick after zero; the boundary between eras; leap days in century years, where 1900 is not leap and 2000 is; and ticks near UINT64_MAX, which lands far beyond year 9999 and prints a five-digit year. A status call on a dangling link or a path without permission must surface the error text rather than "not a file".

Tests should pin time_text at a few values. 10000000 ticks must give 1601-01-01 00:00:01. 116444736000000000 must give 1970-01-01 00:00:00. 2000-02-29 and 1900-03-01 must come out right, and a pre-1970 date must still come out right on Windows. The maximum value must format without truncation. For opening, a directory must give "not a file", a file of exactly 25600 bytes must give the no-archive message, and a missing path must fail with exit_usage. A non-ASCII archive name must open and be listed. Tests should also cover a password with a character code page 932 cannot hold.